In the frame-composition tests, the helper that builds a frame description from field/value pairs reads poorly. Its name differs only by letter case from the `spec` loop variable in the test for sources outside the template, and it simply echoes the `TFrameSpec` type. Meanwhile the tests already call these inputs "records", as in the test about outlandish records. I want the helper renamed to match that vocabulary, with every call updated. Test behaviour and expectations must not change. The point is that the tests read clearly and use one consistent name for these raw inputs.

The helper takes an initializer list of `std::pair<Field, int>`. It default-constructs a `TFrameSpec`, writes each value into `s.Fields[field]` and returns the result. Almost every test calls it to state only the fields it cares about, so the remaining slots keep whatever a default `TFrameSpec` holds. That includes the test where the photo sits at the origin, the top-tile repetition test, the corner-stretching test, the `FourCorners` fixture, the bad-source test and the outlandish-records test.

The naming problem is sharpest in `SourceOutsideTheTemplateRaisesAndLeavesThePhoto`. There, two values are built with `Spec(...)` and then iterated as `const TFrameSpec& spec`, so the helper and the loop variable differ only by capitalisation. The name also says nothing the type doesn't already say. The tests themselves think of these inputs as records of numbers: `OutlandishRecordsStaySafe` feeds in values like `-2000000000`, `INT_MAX` and `-50` to show that nonsense data is handled cleanly. Renaming the helper to `Record` matches that wording and makes the call sites read as "a record with these fields".

I considered two lighter alternatives. Renaming only the loop variable would fix the clash in one test but leave a helper name that adds nothing. Turning the helper into a constructor or factory on `TFrameSpec` would move test scaffolding into production code for no real gain. So a plain rename of the free function, local to the tests, is the smallest change that fixes the readability.

The new name is two characters longer. The continuation lines of each multi-line initializer list are aligned under the opening brace, so every one of them has to move right by two columns to stay aligned, probably as the project's formatter expects. That alignment shift is the only other edit at the call sites. The one-line calls, such as the `INT_MAX` and `-50` ones and the short `badCorner` record, just change the name. I also need to update the `FourCorners` fixture, which returns the helper's result directly, and make sure no call in this file keeps the old name.

Behaviour does not change. The values reach `Fields` exactly as before, including the extreme ones, and no expectation is touched. One thing still needs a look: whether another helper, type or using-declaration already named `Record` is visible in this translation unit, from the shared test utilities or the code under test. Such a collision could turn the rename into an ambiguity or silently pick the wrong overload. If the name is free, the rename is purely local.

No new test is needed. The existing suite is the check: every test in the file should compile and pass with the same pixel expectations. These include the white uncovered columns beside the narrow right band, the tile phase under the top strip, the nearest-neighbour scaling of the corner, the exception that leaves the photo sharing its pixels, and the empty canvas for a negative width. If any of them fails after the rename, the cause would be a name-lookup surprise rather than a logic change, and that is what I would look into first.